When UseWinInet is set, gateways that post a prepared document (Orbital, ACH Payments, Payments Gateway) still go through the engine's own connection and ignore the setting. They should use the Internet library path like everything else that honours UseWinInet, while form-based gateways keep posting as they do today.

In GatewayEngine::send, the Orbital, ACH Payments and Payments Gateway cases call performAction(payment_core::kActionPost) directly. That path never consults UseWinInet, so a caller who asks for the Internet library gets the engine's own connection for these document gateways. The default branch, postFormVariables(1), is for form gateways and should stay as it is. The narrowest fix is to route those three cases through performActionWinInet with the same kActionPost action. I am assuming it picks the WinInet worker when UseWinInet is true and otherwise falls back to the existing behaviour. That assumption still needs checking, because the non-WinInet case must not regress.

The test points the engine at Orbital, sets UseWinInet, and authorizes. It checks that workerThread is non-null, so I know the worker actually ran. It also checks that the Content-Type header (application/PTI21) reaches the server and that the body contains the start of the document, and that the approval text is parsed into ResponseText. The existing Orbital test without UseWinInet still covers the default path.